The benchmark tools each carry their own median helper, and they disagree: the page-cost probe takes the upper middle element, while others average the middle two for even counts. Reported medians should mean the same thing everywhere, and the kB-to-bytes factor should be defined only once.

In this file, measurePageCost gathers `trials` first-touch timings per page size. It then reduces them with a private median that sorts and returns values[size/2]. It also keeps its own bytesPerKb of 1024.0. A shared medianOf now exists beside medianOf for Measurement, and it averages the two middle values when the count is even. The startup tool drops its copy in favour of it, and bytesPerKb moves into the /proc helper header. Keeping a local median here would leave a third definition with different even-count behaviour, so I delete it and call medianOf.

With trials at 3, the result stays the same today. It only diverges if trials becomes even. I have to check that this file includes the headers that declare medianOf and bytesPerKb, and that the shared constant is still 1024. A test should check medianOf on even-length input, such as {1,2,3,4} giving 2.5, and on odd-length input.